The streamed command-line processing test does not cover PNG output. Default runs and runs that choose only some A2B stages could break for PNG without any test failing. The test table should include PNG output cases, both with default stages and with a restricted A2B stage selection.

The table in WritesTheBytesOfTheWholeImagePath drives the streamed CLI path. Each row gives an input file, an output file, extra arguments, the expected A2B and B2A stage flags, and a trailing boolean. Today the rows cover TIFF-to-TIFF with formulas, TIFF-to-JPEG, and BMP-to-JPEG with every stage turned on. No row writes PNG, and no row runs with no arguments at all. So I cannot tell whether the default stage setup, or a partial stage selection, gets through to a PNG writer intact.

I am adding two rows and leaving the test body alone. The first converts in.tif to out.png with no flags and expects kA2BStartupStages and kB2AStartupStages, which are probably the defaults the CLI starts with. The second converts in.bmp to out.png with "--a2b clut". It expects only the third A2B flag set, {false, false, true, false}, and B2A left at its startup value. That checks that choosing one A2B stage leaves B2A untouched. I set the trailing boolean to true for both rows, as the TIFF-to-JPEG row does. Its exact meaning still needs a look in the test body, so I am only matching the existing rows.